The access-control and alarm-host menu entries are gated on user rights, but choosing them opens nothing, because no page is ever built for them. Users with the matching rights should get the real access-control and alarm-host forms as tabs. The menu-page tests should check this through the tab buttons users actually see.

Today the rule table pairs each menu page with the rights that unlock it (16, 17, 18 for access control; 14, 15 for alarm host) and a build pointer. Both pointers are nullptr, so Build returns nullptr even when IsAllowed passes. I'll give each rule a captureless lambda returning a new AccessCtrlForm or AlarmHostForm cast to PageForm*, which needs those form headers. I'll store rights in a std::vector instead of a std::initializer_list member, since a vector owns its elements and leaves no doubt about how long the values live in a static table. I'll rename the lookup from ruleOf to menuPageRuleOf, probably because the generic name could clash once the form headers are pulled in.

In the test file I'll include the main tab button header plus algorithm and iterator. New checks can then search the tab buttons for the page a user opens. Tests should confirm that an allowed page yields a real tab, that a denied page yields none, and that saved pages still come back at login. I'll also tidy the AuxWindows GetOpenTabs comparison onto one line.